The editor model has no undo or redo of its own, so callers have to reach into the row list's history. When the history restores the caret, it sets the raw position and skips the editor's column rules. Editors need undo and redo that drop any selection first and put the caret back correctly.

Right now TEditorUndoObj::PlaceCaret calls SetCaretPos on the active editor. That writes row and column straight in and bypasses whatever SetRow and SetCol enforce, probably column clamping and the follow-up work they do. TEditorModel also offers nothing for undo. A caller has to go through FList directly, and that leaves any live selection or hit untouched while rows change under it. I'll add Undo and Redo on TEditorModel that call CleanSelection and then delegate to FList. CanUndo and CanRedo will come from FList->UndoObj(), so the history stays in one place: the row list's.

For the caret I'm adding a virtual PlaceCaret on TEditorClient that defaults to SetCaretPos, so other clients keep their current behaviour. TEditorModel overrides it to set the row first, then the column. The order matters because the column rules presumably depend on the current row. The undo object then calls PlaceCaret instead of SetCaretPos. Tests should pin down three things: undo with an active selection clears the selection, the restored caret column respects the row's limits, and CanUndo and CanRedo match the list's state.